The expression evaluator rejects overly deep or overly costly input with a hard-coded English sentence, "Expression is nested too deeply". The rest of the program can show its texts in German or English, but this message ignores that choice. German users should see it in their own language, like the other errors and interface texts.

Right now the evaluator throws ConversionError with the Raw tag and the literal kTooDeep in two places. One is Evaluator::operand, which checks depth against kMaxDepth and a work budget that has gone negative. The other is EvaluateExpression's first pass over the text, which tracks the parenthesis nesting depth against kMaxParenDepth. The Raw constructor probably carries the string through verbatim, so it never passes through the German/English text tables. I want both sites to throw a ConversionError built from an error code, so the message is looked up like the other coded errors.

I'll add a NestedTooDeeply code, presumably in numbers/errors.h. Then I'll drop kTooDeep, since nothing else here uses it. The code still needs a German and an English entry wherever error codes are turned into text. The new UI text table includes numbers/errors.h, so that is probably the place, and it needs checking. The budget-exhausted case keeps the same "too deeply" wording, as before. A test should cover both throw paths: input deeper than kMaxParenDepth parentheses, and recursion beyond kMaxDepth or budget exhaustion. In each case it should check that the error carries the new code and renders correctly in both languages.